The audio call test keeps its two helpers private to its own file: the collector that records every rendered sample on the receiving side, and the per-side bundle that wires a test audio device, the built-in codec factories and the real call and media engine (with seeded receive loss) into a peer connection factory. Other peer-connection audio tests need the same two sides, so they would each have to copy them. I want both helpers available to any test, with the chirp test using them and still behaving exactly as it does today.

Right now the test defines a `SampleCollector`, a `::test::Renderer` that reports a fixed 48000 Hz mono format. It appends every rendered block under a mutex and hands back a copy once the device thread has stopped. Next to it sits `AudioPeerFactory`. That struct owns a `TestAudioDeviceModule` built from an optional capturer and renderer, plus the builtin encoder and decoder factories. It also holds a `test::TestFactory` whose callback builds a peer connection factory with no audio processing module, using `test::RealCallAndMediaEngine(receive_loss_percent)`. Both live in the anonymous namespace, so nothing outside this file can reach them.

Neither helper depends on the chirp test itself. They describe "one audio side of a real call", and any other test that wants to send or record real audio between two peers needs exactly that. Copying them into each such test means every copy has to keep the same no-processing choice and the same loss wiring. Sooner or later one copy drifts. So I'm moving both into a shared testing header, `pc/peer_connection_audio_peers_for_testing.h`, next to the existing media-call and test-peer testing headers. They go in the `test` namespace as `test::AudioSampleCollector` and `test::AudioPeerFactory`. The collector gets "Audio" in its name because a bare `SampleCollector` in a shared namespace says too little.

I thought about leaving the collector here and sharing only the factory bundle. But a receiving side is only useful with something recording its output, and the 48000 Hz rate has to agree between the collector and the test's expectations. So the rate should come from one place. The shared collector exposes it as `kRate`, and the test's own `kRate` becomes an alias of `test::AudioSampleCollector::kRate` instead of a second literal. That way the chirp analysis can't silently assume a different rate than the renderer reports.

Behaviour must not change. The shared `AudioPeerFactory` has to take the same three arguments: the capturer, the renderer, and the receive loss percent. It has to keep exposing `threads`, because the test calls `threads.factory()` and passes `&threads` to `test::TestPeer`. The collector must still be usable as an owned `unique_ptr` handed to the device while the test keeps a raw pointer and reads `samples()` afterwards. The sender side still gets a `WavCapturer` and no renderer with zero loss, and the receiver still gets no capturer and the collector with the case's loss. The lateness constant and the case table stay where they are. The header also has to be added to the test target's build sources; I still need to check how the other `_for_testing` files are listed.

One thing to keep in mind is member order in the factory struct. The `TestFactory` callback captures `this` and reads `adm`, `encoders` and `decoders`. Those must be declared before `threads` so they are constructed first, and the moved struct must keep that order. The mutex in the collector also has to stay, because `Render` runs on the device thread.

No new test is needed. The existing parameterised `ChirpReachesTheFarSide` cases across their loss settings are the check: they must still build, reach the far side, and pass the same correlation and level checks they pass now. If another audio test adopts the shared helpers later, that adoption is its own proof that the interface is right.